Exports and the chart treat the chosen times of day differently. With a sample interval and a window such as 06:00 to 18:00, the exported rows should start exactly at the start time and end exactly at the end time, with both included. Without an interval, every scan should come out, including the last one. The chart, CSV export and Excel export should all follow the same rule.

Two more problems. The chart's navigation bar should come back when a single day is loaded again. Printing the chart should be checked by a test that confirms it produces real output.

Today each view hands the collector its start and end hour and minute one setter at a time, and each view patches the result differently. The chart always passes the times and, when the end is 00:00, moves the window end to the last scan plus one minute so that scan is drawn. The CSV export zeroes the times when there is no interval and applies the same last-scan extension. The Excel view passes the times without any extension. Three copies of nearly the same rule have drifted apart, so whether the end time or the last scan is included depends on which screen the user came from. The chart also has a navigation bar problem: it only ever hides the bar in `LoadData` and never shows it again.

I would rather give the collector one call, `SetWindowTimes`, that takes all four values. Every view makes that call only when an interval is set. Without an interval, the collector keeps the data's own window, which I expect already runs through the last scan; that still needs a check in the collector. This removes the per-view `SetWindowEnd` fix-ups instead of adding a fourth copy. For the bar, I would call `ShowNavigationBar` with "menu checked and exactly one file", so it hides for several days and returns for one.

The test should pin down the inclusive bounds. I would write a full day of 1440 minutes, choose "30 minutes" from 06:00 to 18:00 and export. The result should be a title row plus 25 data rows, the first at 2024-03-08 06:00 and the last at 18:00. The file must be closed after the first read so it can be reopened for the second export. The existing every-minute case, with 31 lines, must keep passing. For printing, a high-resolution PDF printer can stand in for the preview's printer. The test then checks that the chart writes a file larger than 1000 bytes, and still checks that the navigation panel stays hidden for several days.